Each benchmark and the fuzz target carry their own near-identical code for making a unique temporary folder and deleting it with all its contents afterwards. Copies that drift apart are easy to get wrong and tedious to fix. We want one shared way to get a throwaway folder that all of them use, with unchanged behaviour.

In this benchmark file, ScratchFolder builds a pattern under the system temp directory ending in "kyotei-bench-XXXXXX" and fills it with mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error code, and copying is deleted. The same class is pasted into another benchmark file. The course-factor benchmark's StadiumWorkspace repeats the logic inline, and the fuzz target has its own OwnedFolder with a "kyotei-fuzz-" prefix. I move the class into a samples header so every caller shares one copy. Here I drop the local class and bring in kyotei::samples::ScratchFolder with a using-declaration, so the benchmark bodies can keep writing ScratchFolder.

StadiumWorkspace can inherit from the shared class and use path() in place of its own path_. The fuzz workspace() keeps a static ScratchFolder and fills it once through a second static. The fuzz folder's prefix may change to whatever the shared helper uses, which is worth a check. A test should confirm that each instance gets a distinct folder that exists, and that the destructor removes it along with everything inside it.